When a document is printed or exported, every staged line column is kept as plain text. Nothing records which columns hold amounts and quantities. Nothing says which header fields and totals in the layout are numbers either. The texts themselves, such as "12.50", must keep their exact form. Downstream output, such as the spreadsheet export, still needs to know which values are figures so it can present them as numbers. Staging should record that, and there should be a way to learn which layout items are figures.

Right now StageLines builds the fields AB1 … ABn from the captions, one per column after the line number. WriteStaged passes only those fields and the rows to PrintLayout::StageRows. As far as I can tell, CreateTextTable gives every column a plain TEXT type. So once the rows reach the temp table, nothing says which columns were numeric, and anything reading printtemp afterwards cannot tell an amount from a code that merely looks numeric.

I'll carry a per-column flag in StageInput::figures, indexed like the captions. While building fields, I'll collect the matching names into Staged::figureFields and hand them to StageRows, so they are stored as part of the table's declared column type. I'll use a declared type that still contains "TEXT", so SQLite keeps text affinity and the staged strings are never converted. "12.50" stays "12.50". Staging the values as real numbers is the obvious alternative, but it would lose trailing zeros and formatting, and that is exactly what has to survive.

The lens table keeps its plain fields for now. Header items are not staged rows, so I'll add FigureItems(LayoutInput). It collects the captions of header fields that have a control and are marked figure. It also adds the totals under the lines, such as 合计数量 and 借方合计, whenever their labels appear in in.totals. These are the keys UpdateLayout finds those items by. The caller will need to fill HeaderField::figure and StageInput::figures. figures.value(k) returns false for missing entries, so short or empty lists simply mean no figures. Tests should check that figure columns in an exported sheet come out as numbers while staged texts keep their zeros.